The SOAP encoders we generate are far bigger than they need to be. Every element spells out its start tag, its xsi:type, its escaped value and its end tag as a run of string-append calls, and this repeats for every member of every type. Every encoder also carries `(void)value;` and `(void)encoded;` lines, even when its body reads both. Large schemas therefore produce large C sources that are slow to compile and hard to review. The generated code should be compact and should lean on the support library, while still writing the same XML it writes today.

Today `CEncoderWriter::write` writes each encoder straight into the caller's `CTextBuffer`. It emits the declarations and the two `(void)` lines unconditionally. It then writes `mystrcat(buff, "<")` and `mystrcat(buff, name)`, and `writeOwnTypeName` adds the xsi:type. For a typed array item, that type goes inside an `if(encoded > 0)` with an `else` that negates `encoded`. After that come the array shape, the attributes, the closing `>`, the members, three more `mystrcat` calls for the end tag, and finally `return buff->tail == NULL ? -1 : result`. Scalar members get the same treatment one level down. None of this is wrong, but the element framing is identical everywhere and belongs in a library call.

I want the start tag to be a single call that takes the name and the xsi:type argument. It comes in two forms. One closes the tag at once. The other leaves it open, and I need that form exactly when there is an array shape or a non-wildcard attribute to add before the `>`. The type argument becomes `encoded ? "type" : NULL`, or `encoded > 0 ? ... : NULL` for a typed item, followed by `if(encoded < 0) encoded = -encoded;`. The old `else` branch also ran for zero, but negating zero changes nothing, so the two agree. The end tag and the return fold into one call that takes `result`. I still need to check that the library's end call returns -1 when the buffer has failed, because the old `buff->tail == NULL` test did that.

For members, `writeValue` gets a one-call path for numbers and texts that are neither arrays nor of an own type. Signed and unsigned integers each get their own writer, floats pass the builtin's `encodeFormat`, and texts pass the length: `(size_t)-1` for a pointer and `sizeof` for an embedded array. I leave several cases inline. Array items run in loops that can go over thousands of items, where an inline write avoids a call per item. Base64 may go out as a separate part. Wildcard and any-content members are markup rather than escaped text. Members of an own type keep the existing path. When a member is untyped, or its `valueBuiltin` is 0, the type argument becomes NULL, which matches the bare `<tag>` it gets now.

The `(void)` lines should appear only where they are needed. To know whether the body reads `value` or `encoded`, I have to write the body first. So `out_` becomes a private buffer, the caller's buffer becomes `source_`, and I split the body out into `writeBody`. Once the body exists, I search its text for each name. This is a plain substring search, so a tag name or literal that happens to contain "value" also counts as a read. In the worst case that drops a `(void)` line that was needed and costs an unused-parameter warning. I accept that over parsing C. The decoder generator is getting the same kind of check, so the two sides stay consistent.

`writeTypeEncoders` must emit the library header include and the `myput_*` defines before the first encoder. I also have to remove the `writeOwnTypeName` call from `writeArrayType`, because the start call now carries the type. Whoever builds the generated sources will need the library's header and objects, and the build files still need checking for that.

The tests should compare the generated text for a few cases. A type without members should still get the `(void)value;` line. A struct with an int, an unsigned, a float and a fixed-size text member should get one-call writes with the right length and format. A pointer text should get `(size_t)-1`. A type with attributes, or an array type, should get the open form of the start call and an explicit `>`. A typed array item should negate `encoded` only when it is below zero. A base64 member, and array items, should stay inline. If there is a round-trip test, it should show that the XML on the wire is unchanged.